The X-server test of Help followed by a signal covers only one kind of end: a single SIGTERM after Help has started an opener that keeps running. It checks the exit status, that no crash was reported, and that the opener died with the program. The other ways the program can end are not covered: two SIGTERMs back to back, a crash such as SIGABRT or SIGSEGV, and SIGKILL. The test also never checks that the end is quick. I want each of these ends checked with the same opener running. For each, the program should end within about a second with the right status, a crash should be reported exactly when one happened, and no opener or tool should be left behind.

Today the test, which runs under an X server, starts the real program against a local exam service and a fake launcher that keeps running. It clicks Help in the menu until the opener starts, sends one SIGTERM, and waits up to 60000 ms for the program to finish. It then expects a normal exit with code 128 + SIGTERM, no request to the crash path, and no marked process still alive after the kills. That protects against the old failure, where the opener's completion showed an alert after the application was gone, the program aborted, and its crash handler ran for more than 12 s. It says nothing about the other ways the program can end, and the 60 s wait would still pass an end that lingered for seconds.

I will turn the body into a table of cases, each a signal number and a count: SIGTERM once, SIGTERM twice, SIGABRT, SIGSEGV and SIGKILL. Each row builds its own fixture, fake launcher, process mark and program, so nothing carries over between rows. The Help clicking stays as it is, now inside the loop. A SCOPED_TRACE built from sigabbrev_np names the failing row, which is why <cstring> is needed. Splitting these into separate tests would repeat the whole setup, and this half already runs only when its marker variable is set, so a loop inside the one test fits better.

The expected status depends on the kind of end. For SIGTERM, once or twice, the program should exit normally with 128 plus the signal number. For a crash or SIGKILL, QProcess should report CrashExit with the signal as the exit code. The crash check flips as well: a crash request must exist exactly when the row is a crash. The SIGTERM rows still expect none, and SIGKILL expects none because nothing can run after it.

Timing needs care. The crash report is sent to the fixture's service, which runs in this test process, and it is sent from the program's main thread while the program waits. A blocking waitForFinished would starve that service and could deadlock the crash rows. So I will poll waitForFinished(10) and call QCoreApplication::processEvents between polls, keeping the 60000 ms ceiling so a hang fails instead of blocking forever. A QElapsedTimer started just before the signals measures the end. I will bound it at 1500 ms, or 4500 ms when __SANITIZE_ADDRESS__ is defined, since the sanitizer's leak check adds its own work at exit. The bound should show that the end waits for no tool time limit, no opener and no script.

The edge cases are the double SIGTERM, where the second signal lands while the first end is already under way, and SIGKILL, where the program can do nothing. For SIGKILL the check that the opener is gone depends on something outside the process, probably the watcher that other files now start through ProgramEnd::startWatcher, and that needs a look. Likewise, whether a crash report is still sent after alerts answer nothing depends on the crash handler and the end logic, which live elsewhere.

I will rename the outer test to HelpThenSignalOnX.EndsAtOnceWithItsStatusAndLeavesNothing, and the skip message in the inner half has to name it too, or the pairing breaks. The header comment of the file should list the new kinds of end. The test should pin down the exit status and code per kind of end, the time bound, whether a crash was reported, and that no marked process outlives the program.